tarnvale-cli can create, dump and demo database sets, but it has no way to tell whether anything differs. A user who wants to know whether the database files a program holds are still current with the simulator's scenery has to rebuild them to find out. Comparing a backup set against the live one means dumping both and reading through the output. I want two commands: `diff`, which compares two sets or two files record by record, and `status`, which reports whether a program's files are current. Each should be scriptable through its exit status and should offer a `--json` output.

Today main registers create, gen-scenery, demo and dump. After parsing, it dispatches on got_subcommand, and dump returns kExitSuccess or kExitError. Every existing exit status falls in 0 to 3: success, error or refused input, usage error, cancelled. Nothing answers the question "has anything changed?", yet a script needs exactly that. Error and no-change cannot both map to 0 and 1 without mixing up "it failed" with "it differs". So I'm reserving a new status, 4, for "differences found". The main footer will list it and say it applies only to diff and status.

The comparison and status logic belongs in its own unit, cli/set_commands.h, with DiffOptions, StatusOptions, RunDiffCommand and RunStatusCommand. main should only wire the commands up, the same way RunGenSceneryCommand and RunDemoCommand sit outside it. Each Run function takes std::cout and std::cerr and returns the exit code directly. That lets main return the result unchanged, unlike dump, whose 0-or-not result gets mapped. diff takes two required positional paths, OLD and NEW, through AddPathOption. Each path can be a database file or a folder holding a set. status takes a required --target naming the folder with Program_Config.cfg. Both get a --json flag.

The help footers have to state exactly which statuses each command can return. diff returns 0 when the records are the same, 4 when records were added, removed or changed, 1 when a set is missing, empty or damaged, and 2 for a usage error. status returns 0 when current. It returns 4 when the scenery changed, when a replacement is pending, or when there is no record of the build. It returns 1 when there are no settings, no simulator or no Scenery.cfg. Treating "no record of the build" as 4 rather than 1 seems right: the files are not known to be current, and a rebuild fixes it. A pending replacement probably means a staging folder left behind, so SetReplacement needs a StagingFolder accessor that status can check.

Examples go into kDiffExamples and kStatusExamples, with Windows and POSIX variants like the existing ones. The help test checks that each subcommand's footer shows examples of itself, so those strings must hold lines beginning " tarnvale-cli diff " and " tarnvale-cli status ".

For tests, the help test needs rows for diff and status with {0, 1, 2, 4}, and its status loop has to extend to 4. An end-to-end test should cover the full cycle. status right after create gives 0 and "The database files are current." Adding a BGL gives 4 and a "file added" line naming it. diff of a backup copy against the target gives 0 before the rebuild and 4 after it, with the LSGG addition listed. diff against a missing folder gives 1.